The shell's command handlers match their words (sub-commands, flag values, table names) without regard to case by relying on the POSIX `<strings.h>` header and its comparison routine. That header is not available on every toolchain we build with, so the shell cannot be compiled everywhere it is needed. We want case-insensitive word matching that builds on all our targets without POSIX headers. The MCI command and the other shell commands must keep accepting exactly the same words in any mix of upper and lower case, with the same results and error codes.

Today the MCI command handler chooses its branch by comparing the second word, `sub`, against LOAD, PLAY, STOP, PAUSE, CANCEL, DELETE, UNLOCK, PREV, NEXT, SEEK, STATE and ENUM using `strcasecmp(...) == 0`. The PLAY branch reads the text after an `/I` switch as TRUE or FALSE the same way, and the templated `Find` over a `NamedValue` table does too. Every one of these needs `<strings.h>`. That is POSIX, and probably the only reason this file cannot build on toolchains that lack it. The date/alarm and registry commands have the same dependency.

I could add a per-platform shim, such as a macro that maps to a vendor routine, or I could write a local case-folding loop in each file. A shim hides the problem behind a preprocessor branch that each file would have to repeat. Local loops would copy the same code into at least three command files. I would rather have one small comparison in the project's own text header. Every shell file includes `tervlink/text.h`, calls `text::EqualNoCase`, and drops `<strings.h>`. One definition also means one behaviour for the whole shell. I still need to check that the header exists, or add it, and that it returns true on a match.

Because the helper answers a yes/no question, every call site changes shape as well as name. The `== 0` must go, and nothing may end up inverted. The spots that need care are the compound ones. One is the STOP/PAUSE condition that then picks `kMciStop` or `kMciPause`. Another is the CANCEL/DELETE/UNLOCK condition, which sets `unlock` and then uses a nested conditional to choose between `kMciUnlock`, `kMciCancel` and `kMciDelete`. In both, a flipped test would quietly send the wrong message rather than fail. The SEEK branch stays an immediate success, since the player has no seek request.

There are a few edge cases. `strcasecmp` folds case according to the current locale. The command words are plain ASCII, so an ASCII-only fold in the helper is enough and is arguably more predictable. The comparison has to match the whole string, not a prefix: "STO" must not match STOP, and "STOPX" must not either. For `/I` with nothing after it, `a + 2` is an empty string. It must match neither TRUE nor FALSE, so the handler keeps returning -2. I assume `sub` and the table names are never null, as the current code already does. The helper doesn't need to handle null unless I find a caller that passes one.

`<cstring>` and `<cstdio>` stay, because other string and formatting calls in the file probably still need them. Beyond this file, I need to search the project for any other users of `strcasecmp` or `strncasecmp`, so that no file is left with the POSIX header. I also need to confirm that the build picks up the new header on every target.

A test should run the MCI command with mixed-case sub-commands ("load", "Play", "sToP", "unlock") and check that each reaches the same device request as the upper-case form. It should check that `/itrue`, `/IFalse` and a bare `/I` give 1, 0 and -2. It should check that near-misses like "STO", "STOPX" and "NEXTT" fall through to the unknown-command path. A unit test of the helper itself should cover equal strings that differ only in case, strings of different lengths, empty strings, and strings that differ in the last character.